When the HTML report is generated, the report button switches to "Stop" straight away, before the page's file has even been made. If that early step fails, the person briefly sees an offer to stop something that never got going. "Stop" should appear only once the report is really under way. When an error box appears, the button behind it should already read "Report ->", and it should still read that afterwards.

Today GenerateHtmlReport sets cmdGenerateHTML to "Stop" and clears blnStopHTMLReport before calling WriteHtmlReport. Afterwards it sets the button back to "Report ->" and then shows the error box if the status is not Ok. So "Stop" is offered during the part where the file is made and its head written. That part does no DoEvents, and the person cannot stop it in any useful way. The caller cannot tell whether the writer got that far. The writer knows, so I give the progress interface a Started hook. It is called after WriteTitleBlock and WriteQueryTable, before the found files are written, and the result records this in a started field. HostReportProgress::Started then changes the button and clears the stop flag. The flag is still cleared before the first Stopped call, so no stale stop can end the new report. Every other HtmlReportProgress implementation probably needs a Started override too.

After WriteHtmlReport, I reset the button only if report.started is true, and that happens before the box, so the box never sits over "Stop". If the failure comes before the start, the button was never changed. I still set "Report ->" after the box so the window ends in the same state either way. A test should catch the button and txbFiles text at the moment the box is shown. It should expect "Report ->" on the button and the "Now generating HTML report .." text still in the files box, and "Report ->" on the button once the box is dismissed.